When a drop-down box's list is open, pressing Enter or Escape should choose an item or close the list, the same as in a desktop dialog. Today the form takes these keys as dialog keys and fires its default or cancel button. The user's choice in the list is then lost, or the dialog closes when they did not mean it to.

At present TWinControl::HandleDialogKey sends Tab, Enter and Escape straight to the parent form as CM_DIALOGKEY. It never asks the focused control whether it wants the key. A combo box with its list dropped therefore cannot keep Enter or Escape. The desktop rule is that the dialog sends WM_GETDLGCODE with a pointer to the key's MSG and leaves the key alone if the answer has DLGC_WANTTAB (for Tab) or DLGC_WANTMESSAGE. I am copying that rule here, in the one generic place, so the combo box does not need a special case in the form. Any control can then decline a dialog key for the moment.

I only ask when handle_ exists. I build the MSG from the message as it arrives.

The combo box's WM_GETDLGCODE also has to change. It should add DLGC_WANTMESSAGE only for a WM_KEYDOWN of Return or Escape while dropped_ is set. The lParam can be null, so it must check for that.

Tests should pin down two cases. With the list open, Enter and Escape stay with the box and the default and cancel buttons do not fire. With the list closed, those buttons still fire.